When a project holds a continuous or mixed rating whose row id the operating kind no longer has, it does not load properly. This happens when rows are renumbered, withdrawn, or belong to another operating kind. Such a rating should be found again among the operating kind's rows, so projects stay readable against an updated database.

Today `CReadBase::DoReadReadBase` passes `selection->m_lBreakRatedID` straight to `DoReadRangeContinueByID` (kind 3) or `DoReadRangeMixByID` (kind 4). A database that numbers its rows anew, or a stored id belonging to another operating kind, then gives no usable row. I'll declare a lookup on `CRSBreak_Rated` that scans the operating kind's rows once, sorted by fixed value. It takes the row with the stored id if the kind has it. Otherwise it takes the first row with the stored name, then the first whose continuous min–max range holds the value, then the default row, then the first row. It returns 0 when the kind has no rows.

Matching by value alone would be the obvious shortcut, but rows overlap, so the name has to come first. The value check must skip non-finite values. The caller reads only when a row is found, and writes the found row back into `m_lBreakRatedID` once the read succeeds. An operating kind without rows keeps the rating as stored. Tests should cover each fallback, with overlapping rows, id 0, an id from another kind, out-of-range values taking the default, and no rows.